Opening a configuration document today reads the whole path with no checks. An endless device like /dev/zero, a named pipe with no writer, or a huge file can hang the application or exhaust memory. Opening should read only what a record needs and refuse anything that is not a regular file, right away and as an unreadable file.

Right now CVeskDoc::OnOpenDocument opens the path with QFile and calls readAll. A FIFO without a writer blocks in the open. /dev/zero never ends. A multi-gigabyte file gets pulled entirely into memory. The load step ignores bytes after the record anyway, so reading past it gains nothing. I'll add a reader next to LoadConfiguration in the config header that returns an optional QByteArray. It opens with O_NONBLOCK so a pipe cannot stall. It fstats the descriptor rather than stat-ing the name, so the type check cannot go stale. It accepts only S_ISREG, reads at most kConfigRecordSize + 1 bytes, and retries on EINTR. The extra byte keeps "longer than a record" visible to the existing length check. QFile alone can't express the non-blocking open or the descriptor type check.

OnOpenDocument then maps nullopt to the existing "failed to open" path, which leaves the open document untouched. The tests should cover /dev/zero, a writerless pipe, a folder and a sparse 2^36-byte file, and should expect an immediate unreadable outcome or a normal length verdict.